Every output message on the build shell's output path currently gets UTF-8 validation and reassembly before the terminal decoder runs. Most output is whole and often plain ASCII, so that work is wasted. The path should get faster on such output, with identical transcript results, and the gain should be benchmarked.

Right now `TerminalTranscriptDecoder::append` returns nothing and requires valid UTF-8, which the transcript's reassembly guarantees. I want `ShellTranscript::append` to decode first when nothing is held back. If the input turns out to be all ASCII, it needs no validation. If it is not, the transcript validates it and, when it fails, restores the saved decoder state and buffer size and takes the long way. For that to work, the decoder must report whether it saw any byte from 0x80 up. It also has to read ill-formed input without harm, since it may now be given bytes that were never checked. So I change `append` to return bool and thread an `unsigned &high` through `consumeSequence` and `copyTextRun`. The accumulation is cheap: a movemask in the SSE2 path, the 0x80 bits of each word in the 8-byte path, and an OR in the tail loop. A 0xC2 byte sets it directly.

A false positive is harmless, because it only triggers a validation that would have happened anyway. A false negative would skip a needed check, so the flag has to be conservative. Bytes that are read twice, or not at all inside a control string, must err toward true, and the comment on `append` says true may be returned for ASCII. Tests should pin down that ASCII returns false, that any non-ASCII byte returns true, and that invalid or split UTF-8 still ends up with the same transcript as before. The benchmark gains a plain-log case beside the coloured output.